The private window-message constants that the troubleshooting page, wait dialog, test window and notification client use to talk to each other have terse, ambiguous names. Examples are "ConnectResult", "WaitClose", "ShowWaiting", "AddLine" and "ProfileNotFound", which don't say what the receiver does. Give them descriptive names so the posting and handling code reads clearly. Behaviour must not change.

The page's timer handler, its connection-result path and openTestWindow all post messages named kWmConnectResult, kWmShowWaiting and kWmWaitClose. Across the project the wait dialog, notification client and page handler use kWmRunIdle, kWmLeaveMode, kWmWaitCloseQuiet, kWmAddLine, kWmTestsComplete and kWmProfileNotFound. The names describe the event loosely rather than the action the receiver takes. kWmWaitClose and kWmWaitCloseQuiet in particular blur which dialog closes. I'm renaming them as a set in the context constants: kWmConnectionResult, kWmShowWaitingDialog, kWmCloseWaitingDialog (plus a Quietly variant), kWmReturnToIdle, kWmLeaveDiagnosticMode, kWmAddTestLine, kWmShowTestsComplete and kWmEndRunProfileNotFound. This is a pure rename. The numeric values, wParam/lParam usage and target handles all stay as they are, so the lParam of 1 on the wait-close post still means "end quietly with OK".

Every poster and every case label has to move together, or the build breaks. That is the safety net here, so I'd rather not keep old aliases that let stale names linger. The notification routine table test also refers to these constants and needs the new names. It should keep pinning which message each event produces in each state, with the same flags and lParam values. Any other users of the context constants probably need a search too.